The test helper that answers a modal window hands every caller a plain widget, so each test casts it to the dialog it expects. When some other modal window turns up first, such as an unexpected message box, the tests differ: some skip it silently, some close it, some hit an assertion. Each way, the wait is spent on the wrong window, the dialog the test is waiting for is never answered, and the test stalls or fails in a confusing place. I want to name the dialog I am waiting for. Any other window that pops up should be reported as a failure, saying which window it was, and then closed, and the wait should go on. Windows that were already open, or that the caller excludes, should not count. No wait or stray window should carry over into the next test.

Right now `whenModalShows` starts an unparented `QTimer` that checks `QApplication::activeModalWidget()` every 5 ms. On the first visible modal window that is not `notThis`, it stops the timer, sets the flag and calls `act(QWidget*)`. The timer stops before `act` runs, so the wait ends there no matter what the window is. Callers cast to their dialog and deal with a mismatch in their own way. Some return silently, which leaves the stray window up and the real dialog unanswered. Some close it, with the same result for the real dialog. Some use `ASSERT_NE`. One even calls the `QMessageBox` cast without checking it. So the root cause is that the helper cannot tell the window it is waiting for from one that just happens to show.

I'll make the helper a template over `Dialog`, defaulting to `QWidget` so untyped calls still run on the first modal window. The callback parameter goes through `std::type_identity_t` so that a lambda taking `Dialog*` converts without any trouble over deduction. When the active modal window fails `qobject_cast<Dialog*>`, I report it with `ADD_FAILURE`, giving the class name from `Dialog::staticMetaObject` and a description of the window. Then I close it and return without stopping the timer, so the wait keeps going. Another option is to leave the cast in each caller and only add a failure there. But then every caller has to decide how to close the window and how to keep waiting, and that is exactly the inconsistency I want to remove.

There are edge cases. A dialog may open over a modal window that is already up, and that window would otherwise be reported as stray and closed. So when a `Dialog` is named, I record the visible modal top-level windows that are not `Dialog`s at the start of the wait, add `notThis` to them, and pass over all of them. I keep them as `QPointer`s so a deleted one is not left dangling. With the default `QWidget`, only `notThis` is passed over, since any window is acceptable. Expiry of the deadline still ends the wait as before.

A wait must not outlive its test. So the timer gets a parent object that the test runner can end. The describing, closing and ending helpers go into a shared header, and the test main gets a listener that ends the waits, runs posted events and fails a test that leaves a modal window up. Every caller that casts by hand changes to the typed form. Tests should show three things: a stray box is named as a failure while the awaited dialog still gets answered, a modal window that was already up is not flagged, and the untyped form still acts on the first window.